Workers started hidden by the front end always run with the program folder as their current folder. Some callers need a worker to start in a different folder, for example so that relative paths resolve against the data it works on. Callers should be able to choose the folder, and the program folder should stay the default when none is given.

Right now StartHidden reaps ended workers, splits the command line, and launches through posix_spawn. It uses a file action that changes into programFolder and another that closes descriptors from 3 up. The current folder is therefore hard-wired to the program folder. I want to add a trailing workingFolder string parameter. When it is empty, the spawn uses programFolder as before. Otherwise posix_spawn_file_actions_addchdir_np gets the given folder. Treating empty as "use the default" keeps the signature simple. It avoids an optional type, and existing behaviour holds for callers that pass an empty string. I'll update the comment so it no longer says the program folder is always the current folder.

programFolder probably still matters elsewhere in the function, for example when resolving the executable name. I won't touch that, so only the current folder moves. Every caller, and the declaration in the header, needs the new argument, or a default of an empty string there; I still have to check which. A test should start a worker with a distinct folder and confirm it runs there. It should also confirm that an empty folder still gives the program folder.